On Windows the command line does not reliably survive parsing. Arguments are UTF-16, but the parser takes narrow C strings, so names outside the current code page, and names with an unpaired surrogate (which NTFS allows), cannot reach the program intact. Paths given with --in-file, -o, --in-dir or --out-dir must come back as the exact UTF-16 the user typed. Error messages should show one U+FFFD for each unpaired surrogate. The usage line should name the executable by Windows path rules: backslashes, drive letters, \\?\ prefixes. POSIX behaviour must not change.

Today parse_command_line takes argc and a char** array, and the tests call it that way. On POSIX that fits, because arguments are bytes and paths keep those bytes. On Windows it probably means narrow argv, already converted by the runtime, so anything the code page cannot hold is lost before parsing starts. The tests skip Windows paths entirely with a POSIX-only guard, and the usage-line cases only cover forward-slash names.

The root of it is that Windows arguments are UTF-16 and may be ill-formed: a surrogate can stand alone. UTF-8 cannot represent that, and converting lossily would break the path. I want one byte-string pipeline for both platforms, so that the parser, the fuzzy matching and the error text stay shared. WTF-8 does that. The Windows entry converts each wide argument with wtf8_from_utf16, and the path helpers turn the bytes back with utf16_from_wtf8. An unpaired surrogate becomes the three-byte ED form, and a pair becomes the normal four-byte character. The parser then takes the arguments as a vector of std::string instead of argc and argv, and PrintsAndExits is rewritten to pass such vectors.

I could make the parser wide on Windows instead. That would fork every message, every comparison and the clap-style formatting by platform, and the UTF-8 decoder already has most of what WTF-8 needs. Its lead_info for 0xED only has to allow up to 0xBF when surrogates are wanted.

The display rules differ by platform, and the tests must say so plainly. Take the argument "jp" + ED A0 80 + "g". On Windows it shows as one U+FFFD, and the similarity tip still offers 'jpg'. On POSIX the same bytes are plain ill-formed UTF-8 and give three replacements. The gap between "jp" and "g" then grows too wide, so no tip appears. A positional word with a surrogate gets the same treatment in the "unexpected argument" message. The background value is different: colours must be real text, so "red" plus a surrogate probably gives the "invalid UTF-8 was detected" error on both platforms. The PathText case for ED A0 80 has to split the same way, one replacement on Windows and three on POSIX.

For the usage line, the program name comes from the last component of argv[0] under the platform's rules. On Windows that means "Z:\work\build\tarnex.exe", mixed separators, "\\?\C:\tools\tarnex.exe" and "C:tarnex.exe" all give tarnex.exe. "C:\" has no file name, so it falls back to tarnex. On POSIX a backslash is an ordinary character, so "build\tarnex" is shown whole. An argv[0] whose directory holds an unpaired surrogate should give plain "tarnex", the same as the existing "\xff/tarnex" case. That probably means the fallback is taken whenever argv[0] is not valid text; I need to confirm that in the name logic.

The tests should pin down several things. A Windows path test covers a lone D800 inside a name, accented letters with a slash, an empty --in-dir, and an astral emoji, and checks each native() exactly. The three surrogate usage errors, with their platform-specific text and tip, form a second group. The extended argv[0] table is a third. Finally the WTF-8 round trips: every lone surrogate, pairs, halves written apart, and lossy text that equals the input only when nothing stands unpaired.